The screen tests' helper code repeats itself. It carries its own copy of a whole-file reader that the shared test support also offers. It has two nearly identical loops that count pixels over the uncovered part of a picture: one for how much changed between two captures, one for how much lies near a colour. It has two lookups over the widget map that differ only in whether a label must match exactly or only begin the same way. Each idea should live in one place, so a fix to one copy cannot miss the other. What the tests check must not change.

Today the file defines its own ReadFile, which opens a path in binary mode, streams its buffer into a stringstream and returns the text. The shared testsupport namespace, which already supplies MapEntry, MapRect and WidgetMapFile, also offers a ReadFile. I want to drop the local copy and pull the shared one in with a using declaration next to the others. Before I do, I need to check that the shared version reads in binary and returns the whole file, so callers here get the same bytes as before.

The two pixel measures are the main duplication. ShareChanged walks both pictures, skips any pixel covered in either, counts the shown pixels, counts those that are not Near each other, fails under 100 shown pixels and returns the ratio. It also returns 1.0 when the sizes differ. ShareOfColor does the same walk over a single picture, counting pixels Near a colour within a tolerance. I will write one function, Share, that takes two pictures and a predicate on a pair of pixels and does the size check, the covered test, the counting, the minimum and the ratio. ShareChanged passes a predicate that is "not Near". ShareOfColor passes the same picture twice and a predicate that ignores the second pixel and tests Near against the colour, capturing the tolerance.

I considered a predicate over one pixel with a separate two-picture overload. That would bring back two loops, which is exactly what I am removing. Passing the picture twice costs nothing. A picture always matches its own size, and "not covered in a and not covered in b" reduces to "not covered in a", so the colour share keeps its old meaning. I will use std::function for the predicate, which is simple and fast enough for test code. I still need to make sure <functional> is included somewhere in the file.

One visible difference is the failure text. The two old messages, "compare it" and "judge its colours", become one: "Too little of the picture shows to judge it". That wording fits both uses. Nothing should match on the exact text, but it is worth a quick search to confirm.

The map lookups follow the same pattern. FindIn matches kind, exact label and window pattern. FindTextStarting loops again for kind "text" with a prefix test on the label via rfind(start, 0) == 0. I will give FindIn a defaulted startsWith flag that picks between the prefix test and equality, and make FindTextStarting a one-line call. Because the flag defaults to false, existing FindIn calls keep exact matching. The order of the checks within the condition changes, but they are all pure comparisons, so the first matching entry is still the one returned. A comment on FindIn should say what the flag means.

No new test is needed, since this is a refactor of test helpers. The existing screen tests that use ShareChanged, ShareOfColor, FindIn and FindTextStarting, and whatever reads files through ReadFile, must still build and pass unchanged. That pins down that the thresholds, the covered-pixel handling and the label lookups behave as they did.